The randomized road-property test never produces input where quoted fields fill whole batches. With quotes on, records stay few (under 40, or 2000–3999 on some rounds), so long stretches of records that must be read by the full quote-aware rules never span batch boundaries. I want some rounds to exercise that case so the batch-spanning path is covered under quoting too.

Today each of the 24 rounds picks `quotes = round % 8 != 0`. Only the no-quote rounds get 9000 plus up to 3999 records, the count the existing comment gives as more than a batch holds. Quoted rounds get 2000 plus up to 1999 when `round % 4 == 0`, otherwise fewer than 40. Quotes only appear through the odd entries in `kOdd`, picked about one field in six, so a batch is never uniformly quoted. The case where every record starts with a quote, so whole long batches go through the full rules, is never built.

I'll add a `quotedFirst` flag for `round % 8 == 4`, a quoted round, and give those rounds the large record count the no-quote rounds use. On those rounds I wrap the first field of every record in double quotes, whether it holds a number or an odd value. `odd` stays computed from `quotes`, so the quoted `kOdd` entries can still show up inside the wrapped field. The checker and `EveryWay` streams stay as they are. The comment should say why these rounds exist.